Under a minimum such as 0,001, the spin field cannot be typed into naturally. Each keystroke is checked against Min, so the "0" and "0," of "0,5" are silently dropped and the "5" ends up as 5. A number should type as it reads: a partial entry below Min should go through as long as later keys can still bring it within the bounds. A key the field refuses should beep, the way a refused paste already does.

Today `validText` parses the whole candidate text and accepts it only when `min_ <= nombre && nombre <= max_`. Every prefix of a number therefore has to lie within the bounds already. Under Min 0,001 that is impossible for "0" and "0,", and under 20..30 it is impossible for "2". The Max half of the check is right, because adding characters never brings an over-Max number back. So I keep the rule `nombre > max_` → refuse. I will not just drop the Min test: "1" under 20..30 or "0,000" under 0,001 can never reach Min, and they should be refused with a beep. Nor will I clamp when focus leaves the field. The text stays as typed and Value reads it as it stands, with an empty text read as 0. Enforcing Min is the form's job.

So, below Min, a helper `atteintMin` works out what further typing could still make of the text. The text reaches it with its separator as a point. A minus sign or exponent only moves it away, so anything other than digits and the point fails. After a point, more digits stay below nombre + 10^-(number of decimals), and that must exceed Min ("2,3" under 2,5 fails). Zeros alone can become any number. Other digits shift left: 2 covers up to 3, then 20 up to 30, and so on while the start stays ≤ Max. The point and zero cases also need Min ≤ Max. This needs `<cmath>`, and the header comment must be updated. The beep on a refused key probably belongs in the key handling and still needs a look there. The tests should cover each case above, including "07" under Min 1 and "4" and "31" under 20..30, and count the beeps.